Several declarations in the message-box port interface run past the project's line-length limit. The worst are the Notice and Ask signatures, whose default bodies open on an over-long line. They should wrap to the width the rest of the code keeps, so the headers read cleanly and the formatter leaves them alone. Behaviour must stay exactly as it is.

Today the default Notice and Ask in MessageBoxPort each declare their whole parameter list on one line, ending with a std::function callback. Those lines run well past the width the surrounding code holds to. The body logic is fine: Notice calls MsgBox and then runs `closed` if it is set, and Ask passes MsgBox's answer to `answered` if one is given. Neither needs to change. The only need is layout. I break each signature after the title parameter and align the callback under the first parameter, which is the formatter's usual continuation style, rather than putting one parameter per line or shortening names.

The same overrun appears in the matching BoardMessageBox overrides, the InternetSession string constants and the AskSaveEndedGame default argument, and in the LobbyLink designated initialiser. Those get the same wrapping so the formatter's run is consistent. Because nothing but whitespace moves, no test needs to change. The existing build and tests passing unchanged is the check. The formatter's dry run should also report no further edits.